When a user presses Stop while the engine is opening a sound device on a sound server that does not answer, the opening cannot be cut short. The stop should cancel the opening and be reported with its own clear message, distinct from existing errors.

The text table here is indexed by the SoundError value, and today it holds 15 sentences ending with the server-timeout text. Its static_assert ties the size to SoundError::TimedOut. I am giving SoundError a new Cancelled code, used when a default-device opening is stopped through a cancel event, so the table needs a 16th sentence saying the device was not opened because the operation was stopped. Sentence order has to follow the enum, so this one goes last.

Pinning the assert and the test loop to TimedOut would quietly exclude the new code. Instead I compare against a LastSoundError marker, so the next code added fails the static_assert until it gets a sentence. The test that walks every code up to the last one should also go through LastSoundError. It then checks that each sentence is non-empty and within MaxSoundErrorTextLength, which the new sentence has to fit.